The main window's output-profile list and the profile editor window don't talk to each other. The editor doesn't know the profile names. Choosing a profile or pressing "Detail" doesn't load that profile into the editor. Asking for a custom size in the editor doesn't bring up the size form. The windows should be linked so that editing a profile works end to end.

Today ProgramWindows builds TopSettingForm and TSizeForm from only the context and the main window, and keeps them. Nothing ties them to anything else. The editor has no idea what profiles exist. The size form doesn't know the editor's video rows. The main window has no handle on the editor, so cmbProfileChange and the Detail button can't reach it. I give the editor main->profileNames() at construction, so its list matches the main window's order. I give the size form editor->model().Rows(ProfileGrid::Video), so both work on the same data instead of copies. Then I hand the editor to the main window through attachProfileEditor. The main window wires the list and the Detail button there, and showEvent loads the chosen profile on the first show.

For CustomSizeChosen I use a lambda that shows, raises and activates the size form. show alone could leave an already-open form buried behind other windows. The connection's context object is sizeForm, so the connection is dropped if the form is destroyed first. Order matters: the editor must exist before the size form takes its rows. A test should check three things. Picking a profile loads it into the editor. The editor's names match the main list. The signal brings the size form to the front.